The call/return scan in NeedsEvaluation mishandles one-letter address words that are not a G or M code followed by digits, such as X10, F200, or a bare G. Such words should simply be skipped so that only the real call, return and end codes decide whether evaluation is needed.

Today the loop reads a packed run of n characters and enters the call-code branch only when n is 1, the upper-cased letter is G or M, and a digit follows. Every other one-letter word fails that combined test and falls through to whatever comes after the block. That includes a G or M with no digit after it and any other axis or parameter letter. I still need to check what that later code does with a single letter. It was probably written for longer words, so a lone letter should not reach it. The cause is that one condition mixes "is a one-letter word" with "is a G/M number".

I'm splitting it. Any n == 1 word enters the branch, and the non-G/M or non-digit case sets p to after and continues straight away. G65, M98, M99, M2 and M30 still go through the digit loop and CallCodeOf as before. I'm also adding a comment naming those codes.

Edge cases are a G or M at the very end of the buffer (after >= end) and a G or M followed by a non-digit. Both should now be skipped. Tests should cover these, plain address words like X10, and the existing M98/M99/G65 and M2/M30 behaviour, which must not change.